A build writes each data file under a temporary name and then renames it into place by itself, one file at a time. An interrupted build can therefore leave the data folder holding some new files and some old ones. The temporary file is also opened by truncating whatever already sits at its name, even a link, and nothing makes sure the bytes reach the disk before the rename. The data files should be written durably under temporary names chosen by the caller, each created fresh, and switched in together as one step.

Right now `Create` takes only the final path, builds the temporary name itself by appending ".partial", and opens it with `O_CREAT | O_TRUNC`. So an existing entry at that name is reused and truncated, and the open follows it if it is a link. `Close` only closes the descriptor, and `Commit` renames this one file over its final name. Every output file commits on its own, so a failure between two commits mixes generations in the folder. Nothing is fsynced, so a crash after the rename can leave a file in place whose contents never reached the disk.

I am moving the rename out of `OutputFile` entirely. The data folder's switch will own the temporary names and rename the whole set at once. That is why `Create` now takes `tempPath` from the caller and creates it through `fileio::CreateExclusive`, which fails rather than reuse or follow anything already there. `Close` fsyncs before closing. If the sync fails, it still closes the descriptor, restores errno, and reports "cannot sync". `Commit` becomes `MarkSwitched`, which only tells the destructor that the file now lives under its final name. One ordering matters: `m_tempPath` is set only after the exclusive create succeeds. If it were set first, a failed create could make the destructor delete an entry it never made. The error text on that path now comes from `CreateExclusive`, so the one-line format probably needs checking there.

Every caller of `Create` and `Commit` has to change: the builder's writers and the switch itself. Tests should pin down four things. Create fails when `tempPath` already exists, whether as a file or as a link, and leaves that entry untouched. The destructor removes the temporary file unless `MarkSwitched` was called. A file that was closed but never switched disappears. A switched file survives under its final name.